Today the diagnostics of the sheet reader can only write text lines to a C++ stream. An R package that uses the same reader needs each shown problem or warning on its own, as an R error or warning. It also needs to name input lines in its own style rather than as FILE:LINE. The output to a stream, the cap on shown messages and the closing "... and N more" lines must stay as they are. A caller that would build many warning messages also needs a cheap way to stop once no more will be shown, and still get them counted.

Right now `diagnostics` holds a `std::ostream&`. `write` puts the escaped file name, a colon, the line and a colon when there is one, then a space, the kind and the message straight onto that stream. `finish` writes the "... and N more error(s)/warning(s)" lines for counters above `MAX_SHOWN` and flushes. The data set builder builds its own `FILE:LINE` string in `where` using `escaped` and `std::to_string`. That is a second copy of the place format, and a front end could not override it.

I plan to keep the stream constructor and add a second one that takes a handler for each finding and a writer for places. The finding carries a warning flag, the place and the message. The reference becomes a pointer that is null in handler mode, so `finish` must only flush when a stream is present. A virtual sink class would also work, but two callables are lighter for the R binding and keep the existing callers untouched. Placing is exposed as `place()`, and the builder's `where` should call `errors_.place` so both agree. For a finding without a line, the place is only the escaped file name. For the closing lines it is empty. The warning flag comes from a non-empty `kind`, which probably holds for warn's prefix but still needs a look at report and warn. `warnings_full` and `count_warnings` let a caller skip building messages once warnings reach `MAX_SHOWN` while still counting them for the closing line.

Tests should check several things. The stream output must stay byte-identical, including the `": "` separator. Handler mode must receive the right warning flag, place and message. A custom place writer must change both diagnostics and builder text. The closing lines must come through the handler with an empty place and correct pluralisation. `count_warnings` must raise the "more warnings" number.